When a page opens over the encyclopedia hub, the hub's title and buttons still show through the see-through panel laid over it, so they read as part of the page. They should disappear while the hub is covered and return once the page closes.

Today EncyclopediaScreen loads its layout in init and throws away the widgets that loadMenuLayout returns. It does not override pause or resume. Its drawForeground always draws the title. So when another screen is pushed on top, the buttons and the title stay visible under the translucent page. I'll keep the returned widgets in a controls_ vector. They are still owned through the screen's widget list. Then I override pause and resume to call the base class and a shared showControls helper. That helper hides everything except ImageWidgets, so the panels and pictures stay as the frame. The options screen and the main menu get the same treatment, so the helper belongs with loadMenuLayout.

The title is drawn directly, not as a widget, so drawForeground has to return early when isActive() is false. Probably this also covers the moment between pause and the page's transition. A test should open a page over the hub and check that no controls other than images stay visible. It should also check that the count of visible controls goes back to its original value after returning.